Some of the generators being wired up (PrevRec.txt, Dotacao.txt, APrevRec.txt) have to skip rows that fail their checks. Today every row fetched becomes a record, so a rejected row still gets written. Rows whose checks reject them should produce no record. If every row is rejected, no zero-length file should be left behind, and the file should keep the error status its checks gave it.

Right now GeraArquivo runs the optional prepara callback for each row and then always calls escreveRegistro with whatever MontaRegistro builds from the derived values or valorPadrao. The callback can record errors but has no way to say "this row yields nothing." Afterwards the only branches are ARQUIVO_VAZIO when no row was fetched (algum false) or the file was cancelled, and concluiArquivo otherwise. I'll let a preparation signal a skip by putting a reserved key, SemRegistro, into Derivados. That fits the existing callback type, so callers and the signature stay as they are. The alternatives are a return value or a new callback type, and either would touch every caller. The key needs a name no layout field would use, and it works because derivados is cleared for each row.

I'll count the records actually written. When rows came back but none was written, I take the ARQUIVO_VAZIO path so the empty file is dropped. ARQUIVO_VAZIO probably resets StatusArquivo, so I save it first and put StatusComErros back if that was the status. That way a file whose rows all failed still reports errors, not "empty." Cancellation still takes precedence. Tests should cover three cases: a mix of skipped and kept rows writes only the kept ones, all rows skipped leaves no file but keeps the error status, and no rows at all behaves as before.